Today, opening a file or a share link in a player's window writes its collection and kept rows into the player's own holdings. Those constraints should only govern the one press that draws with them. The player's collection and kept rows must stay untouched. A refused press should keep the constraints for the next press, and the press after a shown list should read the holdings again.

Separately, "the inputs of the shown list" and "what the next press reads" should each be available directly. Callers should no longer have to patch one into the other.

Right now `InputsOf` returns the shown list's inputs. That is the target as typed before the run rewrote it, plus the shown list's constraints. Callers who want the next press's view patch it afterwards. The statistics menu's `CurrentInputs` overwrites the points with `Text1` and the constraints with `NextPressConstraints`. `StatsFragment` does the same for the constraints. `ApplyInputs` works the controls and then calls `SetCollection` and `SetKeptRows` on the window unconditionally. So any player window handed a link's or a file's inputs has those written into the player's holdings.

I'll split the reader into `ShownInputs` and `NextPressInputs`, both built on a shared helper that reads the controls with a given target text. `NextPressInputs` takes `Text1` as it stands, plus `NextPressConstraints`. That lets the ad-hoc patching go. I'll also split the writer. `ApplyControls` only works the controls. `ApplyInputs` also writes the constraints into `holdings()`, which suits windows that belong to a series, a check or the command line. A player's window calls `ApplyControls` and then `SetNextPressConstraints`.

The web side needs the opened link's constraints carried through `Opened`. `StatsFragment` should take the opened link and use its constraints when one is given. A test should pin down several things. A one-press constraint set never touches `holdings()`. A refused press leaves `NextPressConstraints` intact, and the press after a listed run reads the holdings again. `ShownInputs` and `NextPressInputs` report different points after the run rewrites the target text.